When the interface runs in Hindi or Norwegian Bokmål, the file dialog stays in Qt's English, because Debian ships no Qt catalogue for those languages. In Swedish it is only half translated, because Debian's Swedish catalogue comes from an older Qt. A musician who picks one of these languages meets English labels such as "Look in:" and "Files of type:" every time they open an audio file. That breaks an otherwise translated program. I want the file dialog to read wholly in the chosen language for these three, as it already does for German, Japanese and Portuguese. English stays untranslated.

At present installTranslators loads our tonbrook_<code>.qm for any code other than empty or "en". It then adds Qt's own catalogue when qtTranslationName finds one in Debian's qttranslations5-l10n. Our files already carry the standard button texts for the languages whose Qt catalogue lacks them or has none. That is why the Hindi, Bokmål and Swedish cases in the test table report the buttons as translated. Nothing fills the same gap for QFileDialog. For "in" and "no" nothing at all translates it. For "se" Qt's older catalogue covers only part of it.

One option the code suggests is to put the QFileDialog texts straight into tonbrook_<code>.ts, the way the buttons went in. I'd rather not. Every one of our sixteen files is checked to hold the same texts as tonbrook_de.ts, and the dialog strings are wanted in only three languages. So I'll keep them in a separate qtbase_extra_<code>.qm per language. installTranslators loads it right after ours and before Qt's own. Because the last-installed translator is consulted first, Qt's wording wins where it exists, and ours only fills the holes; that matters for Swedish. When the file does not load, the translator is deleted and not returned, so the other thirteen languages install exactly what they do now. The header comment on installTranslators and the note above qtTranslations need rewording. The note should say that Sweden's catalogue misses half the dialog, not that it still translates the file dialogs.

The translation-file tests must cover the new files too. Add a list of the three file-dialog codes. FileCase gains a file name and a reference file. The "same texts" test then compares each file with others of its kind rather than always with German, so that the three dialog files hold the same texts. The existing checks for translated text, placeholders, line breaks and accelerators also apply to them. The Norwegian "Type" stays identical to the source and needs its own entry in sameAsSource with a reason.

In the installation test, Swedish now installs three translators, and Hindi and Bokmål install two. Every non-English case adds a flag saying the file dialog is translated. The test should call QCoreApplication::translate in the "QFileDialog" context for "Look in:" and "Files of type:" while the translators are installed. It then checks that both differ from the English exactly when the flag says so. Both English and the empty code expect no translation. The test case names and the file's opening comment should say that the file dialog reads in the language as well.